Comparing several run records puts every run in one line ordered by start time and judges each against whichever run came just before. When runs come from different benches, one bench's pass after another bench's failure shows up as a fix. A test that keeps passing and failing under the same library build is reported as a string of regressions and fixes, although the library did not change. Long histories also make the grid unreadable. Comparisons should stay within each bench, call such changes flaky, show only each bench's recent runs, and let CI ask whether anything regressed or a bench's last run failed.

Today orderColumns sorts only by start time, and markChanges carries `before` from one column to the next across the whole row. A bench's first run is therefore compared with some other bench's run. My plan is to sort by bench first and then by start, and to reset `before` wherever the bench changes. That is better than filtering the runs per bench and building separate grids, because the report and the CI checks keep asking their questions of one grid. Regressions and fixes alone cannot tell a real change from noise. So a separate pass looks at each stretch of columns that share both a bench and a library key. If the verdict alternates there, every change from the first to the last is counted as flaky and not as a regression or a fix. Grouping headings have to be built from the columns actually shown, now that older ones can be dropped. There should also be one summary row per bench.

The library record is gaining another field, so the `run()` helper in these tests needs an extra empty value in its LibraryFile.

The test has to pin down the bench ordering and the change marks. Runs fed in as b, a, a, b should come out with bench "a" first. Their changes should read none, fix, none, regression. A lone pass followed by a fail on bench b, under one build, is still a regression and not flaky. The b summary should count 2 runs, 1 passed and 1 regression. anyRegression and lastRunFailed should both be true. A second case uses 14 runs on one bench and one build that fail whenever the day mod 3 is 1. It should produce no regressions or fixes, 9 flaky changes and no regression for CI, and only columns 9 to 13 shown.